The Windows-style date and time formatting shims do redundant work on every call. Each call to GetDateFormatW or GetTimeFormatW asks the locale for its format string again. GetDateFormatW also re-scans that string to widen two-digit years to four, and GetTimeFormatW builds the forced 24-hour pattern anew. These functions are probably called often, for example when stamping entries, so the repeated work adds up for nothing. I want the per-call overhead cut. The output must stay exactly the same for every flag combination, and invalid input must still be rejected as it is today.

Today GetDateFormatW calls nl_langinfo_l with D_T_FMT or D_FMT, depending on DATE_LONGDATE, against TimeLocale(). It copies the result into a std::string, turns every "%y" into "%Y", then formats and stores it. GetTimeFormatW fetches T_FMT the same way. If TIME_FORCE24HOURFORMAT is set, it discards that fetch and assigns "%H:%M" or "%H:%M:%S" depending on TIME_NOSECONDS. None of this depends on the time being formatted. The formats depend only on the locale, which I expect TimeLocale() builds once. I still need to confirm that before caching anything derived from it. If the locale could ever be rebuilt, caching would freeze stale formats.

I plan to take each locale format once into function-local static const strings. C++ initialises these once and thread-safely, and copying into std::string also frees me from the lifetime rules on the pointer nl_langinfo_l returns. GetDateFormatW keeps two statics, short and long, so DATE_LONGDATE only picks between them. The year widening moves into a small helper so both statics share it, and its loop stays unchanged. In GetTimeFormatW, the format becomes a const reference chosen among the cached locale format and two file-level constants for the forced patterns. The locale fetch then no longer runs and gets thrown away when 24 hours are forced. All three branches must be const std::string lvalues so the conditional yields a reference rather than a temporary copy.

The early SetLastError(ERROR_INVALID_PARAMETER) return stays in front, so rejected calls never trigger the static initialisation. Tests should pin down the following. Short and long dates match the locale formats, with "%y" rendered as a four-digit year. Time with TIME_FORCE24HOURFORMAT, with and without TIME_NOSECONDS, gives the fixed patterns, and without it the locale's T_FMT is used. Repeated and alternating calls keep giving consistent results. Invalid input still returns 0.